When a file changes while it is being moved, the transfer code does not always notice. On upload, an editor that saves twice within one second, or a file that is cut short mid-read, can produce a server copy made of two versions. The next try may also resume from a partial file that belongs to the old version. Downloads have no such check: if the server's file is rewritten, renamed over or truncated during the transfer, the local copy can be mixed.

Both directions should fail with a clear "changed during the …" error and leave nothing resumable behind. They should tell the session, so the next try starts over and gets the whole current file. Verified downloads should compare against the server's modification time, not the local one.

Today `uploadOfAChangingSource` covers only one kind of change. It sets the source's time with `setMtime(local, kOldTime)`, which is whole seconds, and rewrites the second MiB in place so the size stays the same and the time moves on. The retry then runs the same upload map with nothing added. That proves a plain rewrite is caught. It says nothing about a change that keeps the same second, or one that shrinks the file. It also doesn't show that the retry avoids resuming the server's partial file. The server knows that partial file only by whole seconds, so a same-second rewrite would look identical to it. Downloads are not tested for any of this.

For uploads I'm adding a `change` column with the values "rewrite", "same second" and "cut short". The source gets a nanosecond time of `kOldTime` plus half a second. That way `oldNs + 1` stays in the same second, and the "same second" case can be told apart only by finer data than seconds. The "cut short" case truncates to one MiB with `::truncate`. Because there are now several rows, each file takes its name from the data tag instead of the old two hard-coded names. `BrovTest::setMtimeNs` has to exist in the test helpers. Probably it needs adding, or at least a look.

The upload test should also assert that the handler reports the change to the session, with `Key::sourceChanged` equal to "true". The retry becomes a replacing one, with `bReplace` set to "true". It must report a `transferBeginSize` of "0", which means nothing from the mixed partial file was resumed, and the stored bytes must equal the current local file. This is the contract the session side relies on, so it belongs here.

`downloadOfAChangingSource` mirrors this from the server's end. A dedicated server runs with `--max-bandwidth` of 4 MiB. Once the client has one MiB, the test stops the server with SIGSTOP and changes the file. The changes are a same-second rewrite of the first MiB, a rename-over with same-sized new content (a new inode), and a truncation to half a MiB. Sizes matter because the server reads ahead into UDT's buffers. For 4 MiB files it has to check its file after the client holds the body. The cut-short row uses 16 MiB so that the file ends before the body does.

The download test asserts the error prefix "/changing-down/<name> changed during the download: ". It asserts `sourceChanged` is "true". It checks that neither the target nor `BrovBase::tmpFilePathFor(target)` exists, so no two-version bytes are left to resume. It also waits for the server to log "operator=download status=failed error=" followed by that error. A replacing retry must then bring the file whole. The `during` flag guards against a flaky pass where the download finished before the change.

Finally, `downloadVerificationAsksTheServersTime` pins down `fileattr` verification. After the first download the local file must carry `kOldTime`. Three cases follow. With nothing changed, a second run must not move the file, so `transferEndSize` is empty. With the server's file rewritten at the same size and a later time, it must be fetched again. With the local copy rewritten, so that its own time differs, it must also be fetched again. In every case the target must end up equal to the source. This makes the comparison depend on the server's time rather than on size or on the local clock alone.